Text-backed enumerations depend on every specialisation listing its cases in exactly the enumeration's declared order, with each case present once. Nothing checks this today. A case left out, written twice, or placed in the wrong position compiles without complaint and then shows up at runtime as a missing stored text, a wrong `allCases()` order, or a value that won't round-trip. Such mistakes should stop the build, tables should be writable in any order, and lookups and `allCases()` should still come out in declared order.

At the moment `rawValue`, `fromRawValue` and `allCases` walk `TextBackedEnum<E>::cases` directly. The order of `allCases` is therefore just the order the table was typed in, and the header comment asks authors to keep declared order by hand. Nothing enforces that, or coverage. Preferences has the same weakness: it indexes its key table by enumerator and only has a runtime `Q_ASSERT` to catch a mismatch. Both places need the same thing, so I'm moving the check-and-reorder into a shared `platform/EnumeratorTable.h`. It gets a `holdsEachEnumeratorOnce(table, member)` predicate and a `placedByEnumerator(table, member)` that returns the rows at their enumerator's index. Taking a member pointer keeps it agnostic to the row type, which covers `TextCase<E>::value` as well as `KeyInfo::key`.

In this header I'm adding a `textCases<E>` variable template built by a constexpr lambda. The lambda static_asserts coverage and then returns the placed table, and all three functions iterate over it. That way the failure points at the enumeration with a readable message, and I avoid putting a static_assert in each specialisation. Specialisations change to `std::to_array<TextCase<E>>`, which drops the hand-written array size, and the comment changes to say "any order". `rawValue` and `fromRawValue` keep their linear searches; only the order they see changes. Tests should confirm that `allCases` returns declared order for a table written out of order, and that raw values still round-trip. SidebarItem's comment now relies on declared order for the sidebar, so that order should be pinned as well.